Today, `preview` with `--ruc` (the road through the tesk API) only answers that it is not built yet. A user who keeps their profile with the API and not in a local ledger cannot see the totals of a sale, or of the sample e-Factura, and cannot get its PDF. `preview` in this mode should ask the API for the totals. With `--out` it should also fetch the PDF, count its pages and write it to the new file unless it is a dry run. If the API refuses a sale, its problems should be reported the way they are reported for the ledger.

Right now remotePreview takes the context, the invocation, the emisor mode, an optional cfe::Document (nothing for the sample) and the started PreviewResult, and it returns NotBuilt. The API's preview endpoint takes a request with the UI value and, when there is one, the sale. So the natural input is an api::PreviewRequest that RunPreview builds: ui_value always, and the sale only when it is not the sample, so the API uses its own sample. remotePreview also needs `out` to know whether to ask for the PDF. Its declaration in this header changes to take the request and `out`, and its comment now describes the real behaviour: the totals first, then the PDF when `out` is given, with a refused sale's problems placed beside the API's failure in `result`.

The local path already ends by setting the pages, returning early on a dry run, writing the PDF with writeNewFile, and recording `out`. I move that into one helper so the remote road ends the same way. The API returns only PDF bytes, so the pages have to be counted from the page objects. A refused sale should produce no PDF request. The test has to pin that request count, the sample request body being just the ui_value, the page count of a two-page PDF, and the problems data plus the source on a sale_invalid reply.

In this header, the comment block for footerError sits between renderPrint's comment and renderPrint's declaration, which makes it read as if the comments were swapped. I move footerError and its comment above renderPrint's comment. The include of internal/api/emisor_records.hpp also comes out of this header. I probably need to check that the PreviewRequest type is still reachable through the other includes, or through the file that defines it.